Drive attributes are passed around as raw 32-bit numbers, and a path that is missing or cannot be read comes back as a value with every bit set. A check like "is this hidden?" therefore passes for a folder that is not there at all, and the folder-repair tests would not notice if a folder vanished instead of keeping its hidden or system flag. Attributes should be a distinct type that cannot mix with plain integers, and a failed read should be clearly "no attributes". The folder-repair tests should then fail when an entry they expect is missing.

The folder-repair tests check that certain entries keep their flags, for example that C:\hidden stays hidden when there is nothing to repair, or that E:\visible\inner, E:\sysonly and E:\file keep their flags while the root folders of a removable drive are unhidden. They do this by masking the number from GetAttributes and comparing it with the bit. Under the old convention a failed read returns kInvalidAttributes, 0xFFFFFFFF, which has every bit set, so each of these masked comparisons also passes when the path is missing. That makes the tests weaker than they look.

The file-system layer is moving to an attribute type and a GetAttributes that returns an optional. Once that is in place, the masking form no longer compiles here, because there is no & between an optional and a flag. I could unwrap the optional with value() or operator* before masking. That would throw or misbehave on a missing entry, and it would repeat the "read succeeded and bits set" logic at every call site. The layer provides a free HasAll that takes the optional and is false when nothing was read, so I use it, wrapped in EXPECT_TRUE. A missing path now fails the test. The sweep code uses the same helper in place of its own HasBits, so tests and production ask the same question the same way.

The exact-equality checks, such as E:\a and E:\b being exactly kAttrDirectory, can probably stay as they are. Comparing an optional with a plain value compares the contained value and is unequal when the optional is empty, so the missing case is already handled there. The log and SelectedIndex expectations do not depend on attributes and stay the same.

Other tests that build attributes need the same treatment. The shortcut-worm test declares masks as the new type, and it compares against kAttrNormal where it used a literal 0. What these tests should pin down is that each checked entry both exists and still carries its hidden or system bit.